The North Atlantic and Pacific track importers now read saved web pages. Tests cannot easily feed them page text, because each test has to hand-write the markup, part headers, level lines and remarks. We want a way for tests to describe such pages as small structures and get back the text in the real layout. That would let the parsers' edge cases be covered by short, readable tests.

The test support header already holds a builder for net data files, which turns a described file into text. The oceanic track code reads two saved pages. The North Atlantic page has a message in parts, each with a header line, track blocks with level and route lines and an "END OF" line, and finally remarks. The Pacific page has an Oakland block with "TDM TRK" tracks and a Fukuoka block with "TRACK n." tracks. I follow the same pattern and declare plain structs with defaults: NatTrackBlock, NatPart, NatPage, PacotTrack and PacotPage. Each page type gets one function that returns its text. The defaults mean most tests set only the tracks. The eol member lets a test switch between "\r\n" and bare newlines. The noData flag covers the "no data active" page. oaklandIdent lets a test choose "KZOA" or "KZAK", since the parser probably has to accept both.

The definitions go in the matching source file, next to NetDataFileText. Keeping the markup in one place means a change to the page format changes the builder, not every test. I chose structs over raw string fixtures because the parsers depend on line order, on how a part ends and on the tokens that close a track. Tests should pin down several things. Lat/lon tokens with minutes should become degrees. Named fixes outside the window should be dropped. Westbound tracks, where the east levels line says NIL, should be marked. Multi-part messages should join into one track list. Both line endings should give the same result.